The JT test file writer can put a double-precision transform on the part or on its shape node, but not on the root partition node. That leaves no way to test how the loader handles a non-finite or out-of-float-range transform on the root, which places the whole model. Tests need to write such files for JT 9.5 and 10 and check either a clean import or a clear error that nothing is left to import.

Today `sceneGraph()` writes the root partition as a version, a zero, and then a plain zero where the attribute count goes. The partition therefore carries no attributes. `partTransform` and `shapeTransform` each store a `Transform` that `attributes(...)` references by object id (20 and 21), and `transformElement` emits it. I want the same for the root. I'll store a `_rootTransform` beside the other two and expose a chainable `rootTransform(element, value)` setter that mirrors `partTransform`. The partition's attribute list goes through `attributes(partition, _rootTransform, 22)` in place of the hard-coded zero, and the transform element is emitted with id 22 alongside the others. Reusing those helpers keeps the encoding identical to the part and shape cases, rather than inventing a separate path. When no root transform is set, `attributes` probably writes an empty list and `transformElement` probably writes nothing, so existing files should stay byte-equivalent. I still need to check how those helpers treat an unset `Transform`. I'll update the comment to name the root too.

The test should write element 12 on the root for each value. For finite-as-float values it should expect a load with finite geometry and one part. Otherwise it should expect a `ModelError` whose message says the root node's transform is not finite and nothing is left to import.